rpgdump reports its failures by hand-built strings instead of the compiler's findings. Its usage errors and file-read failures never reach the shared diagnostics engine, so they can't share message text, format or colour with rpgc. Route every rpgdump failure through the same findings, keeping the one-line "FILE: error: REASON" shape.

Today the tool diagnostics header has one entry point, reportReadError, which takes a file name, a free-form reason and an optional offset, and prints "FILE: error: REASON", with " at offset N" when it is given an offset. The dump runner builds its reasons inline. The usage errors are texts like "no file named" or "--diff compares two files" with " (see rpgdump --help)" appended, and reportFailure decides from the ReadFailure kind whether an offset goes in. The compiler driver already reports through findings and message-table rows, so rpgdump's texts sit outside that table. I'll replace reportReadError with reportToolFinding, which takes a Finding and an optional file, empty meaning the run, so rpgdump's lines go through the diagnostics engine. I'll add readFailureFinding to turn a ReadStatus into its kRead... finding.

The header now takes core/finding.h and rpgc/read_status.h and drops cstdint and optional. In the runner, the usage calls take FindingCode values such as kDumpUsageBadKind, with the bad word as finding text. I still need to check that the message table has rows for those codes, and that texts[3] is where a source problem's offset goes. I'll also add a noexcept reportToolOutOfMemory that allocates nothing, since reporting through findings allocates. Tests should pin the exact stderr line for each usage error, a damaged file with its offset, and an unopenable file without one.